When the view is letterboxed, every frame repaints the black borders around the picture and the whole pane counts as changed, even though only the picture moved. That is wasted work on each frame, and it forces a full-pane refresh. Repeated draws with the same layout should touch only the picture's rectangle and report only that as changed. The borders must still come back black if anything else has drawn into the pane since the last frame, such as the stretched path or the idle picture. Otherwise stale pixels would stay at the edges.

Right now `CViewScaler::Draw` computes the visible rectangle inside the area and then calls `Black` on all four bands around it, unconditionally, on every call. The pane has no notion of which part of it changed. Anything that shows the pane has to treat each frame as a full repaint, even when the letterbox geometry is identical to the previous frame.

The fix is to let the pane collect a changed rectangle that a consumer takes and clears. Resizing marks the whole pane. The scaler remembers the borders it last drew: the pixel buffer, stride, pane size and picture rectangle. If the pane has been kept since then and those borders match, it skips the blacking and marks only the picture rectangle. Otherwise it blacks the bands and marks the whole pane. I considered always blacking and just reporting the smaller rectangle, but that keeps the per-frame work I want to drop. Reading back the pane to check whether the borders are still black would cost about as much as filling them.

The delicate part is knowing whether the pane was kept. Comparing geometry alone is not enough. A stretched draw with a plain view, or painting the idle picture, writes over the border pixels without changing where the letterbox would sit. The next letterboxed draw would then match the remembered borders and leave garbage at the edges. So the caller has to pass `paneKept` as false whenever some other drawing has gone into the pane in between. The render path probably needs to track that, and I still need to check each place that draws into the pane.

The test should pin down both halves. On a 1000 x 500 pane with a 704 x 576 picture in True aspect mode, I draw once, drain the changed rectangle, and draw again. A border sample at row 250, column 20 should read 0, and the changed rectangle should be exactly the picture's span, {165, 0, 832, 498}. Then I run each of the other two drawings, the stretched render after `SetView({})` and `PaintIdlePicture`. I restore the letterbox view, draw again, and the same border sample must be black again. The idle picture is a flat 0xC0 image, so a missed re-blacking would show plainly.

Alongside this, `toneRow` changes to take the whole adjust tables rather than only the tone table, and the scaler's `Convert` call passes `m_tables`. So the kernel-equivalence test has to pass `tables` in both the reference and variant calls.

I also want the `filterCols` comparison to cover the index pattern an upscale really produces. For odd `n` I sort the random indices and force the last one to `srcN - 1`. That probably exercises vector paths that step through ascending indices or read the neighbour of the last source sample, which purely random indices rarely hit. Even `n` keeps the random order, so both cases stay covered.